The node text dialog's behaviour is not covered by testable rules. Several things are decided inside the UI code and cannot be checked on their own: what the dialog shows when it opens (default placeholder texts should open empty), the title with its character counter, when the "输入文字超出上限" warning fires as the author types, and how a text node keeps its indent while it is being typed. The same is true of reading and writing simple on/off marks in a book's extendinfo. These rules should live beside the existing text checks so they behave the same everywhere and can be tested.

This header already gathers the node text rules that do not depend on a widget: IsAlignCenter, IsTextIndentInEffect and CheckItemText, with ApplyIndent, StripIndent and CentreBreaks in the implementation. What the edit dialog does on opening, in its title and while the author types is not among these rules. I want pure functions that take the dialog's ui::ItemEditRequest, so I include ItemEditDlg.h here and not in a UI source file. Doing this means the UI only has to call the functions.

EditDialogText blanks the default texts. Those are any text containing "未命名", texts starting with "“双击添加选项文字”", "“分支”" or "“选项”", and texts where "开启剧情" first occurs at index 0 or two characters in. The two-character case is there because an indent sits in front. I measure that position in UTF-16 units, because a plain byte offset would not match characters. If the text is not a default, centring wins, then the indent for text nodes, and StripIndent handles the rest.

EditDialogTitle counts non-blank characters out of 300 for text and all characters out of 27 for options. WarnsWhileTyping needs careful thought about which comparison applies in each case. An indented text node warns only when it got longer, and its count ignores CR, LF, tab and the ideographic space. Other text nodes warn whenever the text did not get shorter, and their count ignores only LF. Options use the raw length, so blanks count as well. IndentWhileTyping re-applies the indent and returns the caret in UTF-16 units. The caret moves two characters on when the text ends in "\r\n" or the caret is within the first four characters.

I also add IsSettingOn and SetSetting. The engine's ConvertOpenedBook needs generic extendinfo marks such as "is_remove_prefixandsuffix", and these two functions provide them. The tests should fix these cases:
- each default-text case, plus the near misses "从前的开启剧情", "a开启剧情" and "我说“选项”";
- all four title forms: long-form and single-piece book, option, and read-only;
- the 27 and 28 boundaries for options, including blank characters;
- the 300 boundary for text nodes with and without the indent in effect.